Matching `.*` (and `.+`, or any unbounded `.` run) over long lines is slow. The backtracker takes the run one character at a time, even though most text is plain ASCII and every ASCII byte except NUL and the line breaks belongs to `.`. The run should instead be covered many bytes at a time up to the next line end or non-ASCII byte. Results must not change: line breaks, the paired separator, UTF-8 letters, broken sequences and `(?s)` must all behave as they do now.

Today RepeatChars walks every character of a repeated char set in its `while (count < maximum)` loop. For `.` this is pure overhead: membership among ASCII is known without a table lookup, apart from NUL and, when the set stops at breaks, the line-break bytes and the paired separator's head. So I add a front pass that applies only to a `.` set with an unbounded maximum. The compiler has to mark which char sets are `.`, because a negated TCodeSet tells me nothing at run time, so `.` gets its own flag next to kCharSetStopsAtBreaks. On ASCII I ask a byte-set finder for the next byte that can end the run. That set is every byte from 0x80 up, plus FLineBreakSet and FPairHead when breaks apply. It is built once per regex and stored beside the other finders. NextByHalves currently returns the start of the block that holds a hit, so it should return the hit itself, at + ctz.

A valid two-byte lead (C2–DF followed by a continuation byte) I step over inline. Other non-ASCII bytes go through CharSetMatch, and a return of 0 ends the run at a broken sequence. A paired head only stops the run when its tail follows. Because one jump covers many characters, minimumEnd must be found inside the jump, counting one byte per character on ASCII. After the pass, the existing loop continues from where it stopped, and backtracking is still done from count. MarkNodes can then treat a leading `.` run like a byte run for LeadRunIsMatch. Tests should compare the automaton with the backtracker on UTF-8 text that has ASCII runs longer than 32 bytes, letters of two, three and four bytes, a lone CR, a broken sequence, `(?s)`, and patterns that must backtrack into the run.